Thousands grouping of numbers is done separately in several places: axis tick labels, pass counts and pass rates. Each splits off the sign and fraction its own way. I want one shared grouping of plain decimal text, so every number groups the same way and nothing is parsed back into an integer first.

Today `TickLabel`, in its fixed-point branch, formats the value with `ToChars`. It then strips any leading minus and slices off the whole part up to the point. It parses that part back into a `long long` with `from_chars` and regroups it through `platform::GroupedCount`, then glues the sign and fraction back on. The parse result is never checked, so a whole part that fails to parse would quietly become 0. `GroupedRate` in the pace code does the same sign-and-point slicing around a private `GroupThousands` that only takes bare digits.

I'll make a public `platform::GroupThousands` that takes the whole plain string, sign and fraction included. It keeps a leading '-' and puts commas only between the first digit and the point, or the end if there is no point. It copies the fraction as it is. `GroupedCount`, `GroupedRate` and `TickLabel` then all call it, which is better than giving each one a smarter helper of its own. It needs a declaration in the pace header, and I should check whether this file still needs `<charconv>` for anything besides `ToChars`. A test should check that "1234567.25" becomes "1,234,567.25", "-1000" becomes "-1,000", and "999", "-0.5" and an empty string come back unchanged.